The C++ sources are formatted inconsistently. Long signatures sometimes wrap on a parameter aligned under the opening parenthesis and sometimes don't. Include order and empty-brace spacing also vary between files. I want one consistent house style applied across the project, with no behaviour change, so that reviews only show real changes.

Right now this header wraps long declarations unevenly. checkPlan's prototype runs as one overlong line. assignPlan's wraps mid-list, with its last parameter aligned under the opening parenthesis. Other files have the same drift. Include order puts olad_fixture.h after the rdm headers. Empty bodies are written as {} in some places and { } in others. Brace-initialiser continuations use alignment in one spot and a fixed indent in another. The cause is probably a missing or outdated formatter configuration, so each hand edit picked its own style.

I want a single style with a wider column limit, a four-space continuation indent instead of paren alignment, sorted includes, spaced empty braces, and a leading = on wrapped initialisers. I will apply it to every file in one pass rather than patching lines by hand. Only whitespace and include order change, and signatures and semantics stay the same, so the existing tests should pass as they are. The declarations in this header still need to match their definitions.